Importing a phone book text currently copies every line, and then every piece of every line, into a new string before anything is written. For large import files that is wasted allocation. Import should parse the content without these intermediate copies, and results must stay the same.

Right now ImportContactText calls SplitWithLead on the whole content with "\r\n" and kImportLead, which gives a TextList of owned copies. Then it calls SplitWithLead again on each line with "=". A line is only ever read to find its "=" and is then dropped. The key and the number are copied once into the list and then moved into the ProfileWrite. Only the final key and number need to be owned. Everything else can be views into the content, which lives for the whole call.

The splitting logic should be shared, not duplicated. So I'll make SplitImpl generic over the piece type and add a view-returning variant that uses the same lead-byte rule as SplitWithLead. That way the rules for empty text, empty delimiter and lead bytes stay identical. Split and SplitWithLead stay as they are for other callers. Each view must be turned into a Text at the point where the ProfileWrite is built. A test should check that importing through the view path gives the same writes as before. It should cover lines that split into something other than two pieces, CRLF separators, and bytes at or above the lead value next to a delimiter.